Track mode in the auto-gain stage reacts far too slowly. A level change in the network's output is corrected at only 6 dB per second. After a move of the gain curve's base level, Track waits for the meter's full 2 s window before it corrects again. A 20 dB jump therefore takes several seconds to settle, which is audible as a long wrong-level stretch. Track should follow a change within about a second. It should start correcting a fraction of a second after new material arrives. Snap should keep measuring over the whole window, and the hysteresis should stay as it is.

Today Track derives its correction from the meter's whole window, the same measurement Snap captures. Two things slow it down. First, the correction moves at most 6 dB per second, and the rate test checks the largest per-block step against 6.0 * blockSeconds. Second, after setBaseDb clears the window, Track holds its correction until the meter reaches stateReady again, which the base-move test pins at about 2 s. Put together, a 20 dB jump needs more than three seconds of ramp on top of whatever time the window takes to fill.

Raising the rate limit alone is not enough. A window-long mean lags a step by most of the window, so the correction would still drift toward the new level for seconds. Shrinking the whole window would also hurt Snap, which should keep its long, stable measurement. So I am giving the meter a second, shorter "recent" window. It covers the newest blocks of the same ring, keeps its own running sums, and is cleared together with the main window. Track reads getRecentGainDb and isRecentWindowQuiet. Snap and the ready state keep using the full window. The rate limit goes up to 40 dB per second, fast enough to cover a 20 dB step in half a second while still ramping rather than jumping.

In this test file I am adding a trackRateLimit constant so the step bounds follow the new figure rather than a hard-coded 6. The 20 dB jump case changes from "run 30 s and check the end" to a timed check. It runs until the correction is within 0.5 dB of -10, and that time must exceed 0.2 s of collecting plus 19.5 dB at the limit, yet stay under one second. After that I still check that the largest step reaches the limit but never exceeds it, and that the correction settles near -10. The hysteresis case that settles at 1.2 dB gets the new step bound and otherwise stays the same.

The base-move test changes meaning, so I am renaming it. The existing part still holds. The meter is ready again after about 2 s, which is what Snap waits for. A 0.6 dB error stays inside the hysteresis, so the correction and the 0.6 dB higher output remain. Then I am adding a second move, with the network at -6 dB and the base at 0. Track must keep its old correction for at least 0.2 s of new material, then start moving within two blocks of that point and settle near 6 dB. This pins both the hold after a clear and the short start-up, and rules out reacting to a nearly empty recent window.

Edge cases mostly live in the meter. The recent window length is set in seconds before prepare and converted to blocks, clamped to at least one block and at most the whole window. Its sums must be dropped as blocks age out of the recent span, not only when they leave the ring. They also need the same periodic exact recomputation as the main sums, so drift cannot build up. The meter tests call setRecentWindow(0.6), expect 113 blocks, and compare the recent sums against a brute-force sum of the newest blocks, including after injected drift. A quiet recent window should hold Track's correction, the same way a quiet full window does today.

Other places need updating too. The stage header comment should say that Track follows the recent window within a second and that Snap measures the whole window. The engine has to set the recent window before preparing the meter. The clamp to 15 dB is unchanged, and its test should still pass.